Date entry across the forms is inconsistent. Six- and eight-digit input, short years and impossible days like 31.02 each get handled differently per form, and booking reports a vague failure. Every date box should interpret input the same way, reject dates that don't exist with a clear message, and accept two-digit years. The appointment form should also confirm a new entry with one exclamation mark, not three.

The appointment form tests expect the message "Termin erfolgreich angelegt!!!" after adding an entry. Their list of required fields also has a row "Datum ungueltig" that feeds txtDatumVon=30.02.2024 and counts it as an empty required field. The journal tests have a matching row for txtDatumBis=31.02.2024. So today an impossible day is handled as if nothing were filled in. Booking an invoice reports only "Fehler beim Buchen der Rechnung". I want one shared check in the date helpers. It tells empty input, a valid date, a date that doesn't exist and input that isn't a date apart. Two-digit years are resolved relative to today. Each form then uses that result instead of its own parsing.

Once that check is in place, a nonexistent date is no longer an unfilled required field. It gets its own "gibt es nicht" message. So the required-field cases for invalid dates no longer apply and I drop them from the appointment test. I also correct the success text to a single exclamation mark. The date helper tests should cover leap days, month 13, day 0, seven digits, four-digit year 0026 and the 45/46 century boundary on a fixed reference day.